Every software store source file carries its own private copy of the same `store_error()` helper, and some also carry a second copy that wraps a `StoreFault`. All of them reach through the generic store errors header. These duplicates should collapse into one shared definition in the software store, so the files stay consistent and the helpers stop drifting apart.

Today this file defines `store_error()` in its anonymous namespace as a wrapper that returns `std::unexpected(store::software_store_error())`. Next to it sits an `os_error` helper built on `software_store_error_from_os`. Many sibling files repeat the same one-liner word for word, and a few also define a `store_error(store::StoreFault)` overload around `wrap_store_fault`. The repetition exists only because the generic header offers the bare error and nothing more. Each translation unit rebuilds the `unexpected` wrapper on its own, and every copy has to be kept in step with the others.

I'll move both overloads into a software-store error header and include it here in place of the generic store errors header. The local `store_error()` goes away, but `os_error` stays local for now. Call sites keep the same name and, probably, the same signature, so they stay untouched. The new header has to live in the same `vss::software` namespace so unqualified calls still resolve, and it should probably include the generic header so the `store::` types remain visible. A build of every edited file checks the change, along with an existing test that a failure still reports the software store error.